Loading a game-data XML resource that ends partway through a multi-byte character makes the parser read past the end of its buffer, which valgrind can detect. Such a truncated file should instead fail cleanly, with the document flagged as an error. Files with Windows line endings must still load as before, and an empty file must still be rejected.

Today loadXmlResource resolves the path and then calls doc.LoadFile(path). The parser's own file loading hands the bytes to parsing with line ends made "\n". On a lead byte like 0xF2 the parser looks a few bytes ahead for the rest of the character. If the file ends right after that byte, the lookahead runs off the end of the buffer. I could try to patch the parser's lookahead, but it is simpler to own the input. I can read the file in binary myself, convert "\r\n" and lone "\r" to "\n" the way its loader does, append eight NULs, and call doc.Parse on the padded copy. I only need padding that is long enough, not a change to the parser. Open and read failures keep setting TIXML_ERROR_OPENING_FILE.

The test should write "<?xml><y d=\"\xf2" and expect a false return with Error() set. That check is meant to run under valgrind. A CRLF document should still parse, with attribute v equal to "1". An empty file should still return false. That case probably relies on Parse reporting an error on empty input, and it needs a look. Separately, the fuzz data tree should clean up its temp directory.